Two of the file-name constants, the ones naming the twin-repetition statistics files (structured and percentage variants), sit on lines that run past the project's line-length limit. The other constants fit. These two should be wrapped so the file passes the formatter cleanly, while every constant keeps its exact name and string value.

Most of the `inline constexpr const char*` file-name constants are one-line declarations. `DATEI_ZWILLINGE_GEGLIEDERT` and `DATEI_ZWILLINGE_PROZENT` are exceptions. Their long German file names push the line past the column limit, so the formatter flags them. The neighbouring `DATEI_ZWILLINGE` is shorter and fits. The test file that changes alongside, with its `INSTANTIATE_TEST_SUITE_P` block being reflowed, probably shows this is one consistent reformatting pass across several files rather than a logic change.

My fix is to break after the `=` and indent the string literal on a continuation line. I choose this over splitting the literal into adjacent concatenated strings or shortening the file names. Shortening would change the path that code elsewhere opens, and splitting makes the name harder to grep for. Each value stays exactly the same string, so there is no behavioural change and no new test is needed. I only need to rebuild and confirm that the formatter check reports nothing more for this file. I would also leave `DATEI_ZWILLINGE` as it is.